The key server is too easy to crowd out. When it is full, any newcomer displaces the longest-waiting connection, wherever it comes from. One address opening connections in a loop can therefore push out other clients, including the phone. A connection that has already sent its request can also be displaced before the server reads it. A key file that is slow to read holds up every other reply and can even let the idle timeout fire. I want one address limited to its own share, waiting requests served before displacement, and slow reads delaying only the replies that wait for them.

Today the server has a single bound, `maxConnections`. When a newcomer arrives and there is no room, it takes the place of the longest-waiting connection of all. The existing `newcomerDisplacesTheLongestWaiting` test checks exactly that. Nothing ties a connection to its peer address, so a flood from one address is treated like any other traffic. The key file is read inside the request handler on the event loop's thread. Any read that blocks therefore stalls every connection, and a client waiting on it can be counted as idle.

I plan to extend the limits with `connectionsPerAddress` and `displaceGrace`. An address that has reached its share displaces only its own connections. If all of them were accepted within the grace period, the newcomer is dropped instead. To make this work the server must know each accepted descriptor's peer. I normalise IPv4-mapped IPv6 peers to plain IPv4 so that one client counts as one address. Before choosing a connection to displace, the server reads whatever bytes are already waiting on a bounded number of candidates. A request that arrived together with the newcomer then makes its connection no longer displaceable. Key reads move off the event loop into a shared reads object, so two GETs for the same file share one read. The handler takes an injectable file reader, and that is what lets the test slow a read down on purpose.

I could instead just raise the global bound. That only moves the point at which a flood wins, so a per-address share is the real fix. The grace period matters too. Without it, a burst from one address would keep churning its own connections out immediately, and a slow but honest client would never get the chance to send anything.

In the test file, `startServer` gains a reader argument placed before the acceptor, and `acceptFailurePausesAndRecovers` passes an empty reader there. `newcomerDisplacesTheLongestWaiting` spells out its limits with designated initializers and sets `displaceGrace` to zero, so it keeps testing plain longest-waiting displacement. `connectClient` can bind to a source address, which gives me a second loopback peer at 127.0.0.2. I expect that bind to work on Linux. On systems without that alias it probably fails, and `connectClient` then returns null, so this needs a look per platform.

The new tests cover each behaviour. `eachAddressDisplacesOnlyItsOwn` runs with a zero grace and with a 60-second grace. The flooding address gets a share of 2 and opens three connections. With zero grace its oldest connection goes; with the long grace its newest goes. In both cases the connection from the other address stays open, three connections remain, and a phone connecting afterwards is served. `waitingRequestIsNotDisplaced` fills a bound of 2, writes the phone's request, and then connects a newcomer. The phone must get its reply, the silent connection must be the one closed, and the newcomer must stay connected.

`slowReadDelaysOnlyItsOwnReply` gates the reader behind a condition variable with a 10-second bound. An owner that releases on exit keeps workers from sticking when a check fails. A request for a different, unselected key must get its reply while the gated read is still blocked. After 400ms, twice the 200ms idle timeout, the phone must still be connected with no bytes available. Once the gate opens, both waiting GETs get the key, and the reader has been called only once.